The conversion request's language field quietly defaults to Japanese. A caller that forgets to set it gets Japanese reports and messages with no warning, even when the user asked for another language. Every place that builds a request should have to say which language it wants, so a missed language shows up where the request is written and not later as wrong-language output. The short-read tests still build requests from four-part brace lists that rely on the default, and they have to keep passing.

Today ConversionRequest gives `language` a default of Language::kJapanese. Aggregate initialisation like {"in.aac", "out.wav", 0, 0} and default-constructed requests both pick it up silently. I'm dropping the default and leaving a comment that every caller must choose. The risk I'm closing is a front end or engine path that fills in paths and sizes, forgets the language, and sends Japanese text to a user who asked for English. Nothing flags that today.

In the short-read test file there are five call sites, ConvertAacToWav and ConvertWavToAac, and each passes a four-element brace list: input, output, 0, 0. Without the default, the fifth member is left to value-initialisation, which probably yields the enum's zero value rather than kJapanese. These tests compare host.info against kReadFailed, the Japanese read-error line "エラー：入力ファイルが、読み込めません。", so they need Japanese stated explicitly.

I could append Language::kJapanese to each brace list, as I'm doing in the fuzzers and some other tests. Here every call uses the same zeros and only the paths change, so a small local helper, Request(input, output), that returns the full five-part request reads better. It keeps each call site short, and if more fields ever have to be explicit, the helper is the one place to change in this file. A default argument on the helper would bring back the same silent default this change removes, so the helper always names Japanese itself.

Elsewhere, every aggregate and default-constructed request has to set the language: the fuzzers, the convert-command tests, the real-disk test, the aac_to_wav and wav_to_aac Convert helpers, and the ReadCommandTokens test, which now passes an explicit empty start instead of relying on a default one. A default-constructed ConversionRequest now leaves `language` indeterminate, so the field has to be assigned before use. I still need to check each front end's construction sites, since a missed one would give an unspecified language instead of Japanese. A compiler warning for missing field initialisers would probably help find brace lists that are still short.

The tests here should keep their meaning. A short read in the middle of an AAC or WAV input must fail with exactly the Japanese read-error text and leave no output file. A short read at the true end of the file must still succeed, with an output size of 44 + 1000 × 4096. The helper must not change the requests beyond naming the language.